Invoices with tax category O ("outside the scope of VAT") never get the missing-rate warning VAL-T-903. That is right for plain EN 16931 invoices. An XRechnung, however, expects a rate in the document-level VAT breakdown even for category O. So XRechnung invoices that leave it out currently pass silently. The warning should fire for those invoices, in both UBL and CII, and stay quiet for non-XRechnung ones.

Right now `CheckTaxGroup` skips VAL-T-903 whenever the percent text is empty and the code is "O", whatever specification the invoice claims. I need to know whether the invoice names XRechnung. That lives in different places per syntax. UBL has `CustomizationID` directly on the invoice. CII has it under ExchangedDocumentContext / GuidelineSpecifiedDocumentContextParameter, where the identifier element is `ID` (I'll also accept `CustomizationID` via `FirstText`). I'll add a const helper, `NamesXRechnung`, and declare it in the header. It does a case-insensitive substring match for "xrechnung". Identifiers like "...#compliant#urn:xeinkauf.de:kosit:xrechnung_3.0" vary in version and casing, so an exact match would be brittle.

The exemption only falls away when `header` is true. The XRechnung requirement is about the breakdown, so line-level category O groups without a rate should still pass. Other categories keep warning as before, and the non-empty-percent branch is untouched.

Tests need both sides for UBL and CII. With the XRechnung identifier kept, category O without a rate gives exactly the noRate warning. With the identifier stripped, there is no warning. The outside-scope fixture builders should take a flag for this.